The struct that `checkCustomCodes` returns is called a "spec". What it really carries is the checked numbers and titles of one run of custom barcodes. Its name, and the variables that hold it across the printing code, the self-made barcode dialog and the tests, should say that it is a run. Then readers of the generate path would not mistake it for a format description.

Today `checkCustomCodes` turns the dialog's text fields into a `CustomCodeSpec`. The header comment already calls it "the checked numbers of a run of custom codes". `customCodes` and `generateCustomCodes` both take that struct. In `TfrmpSelf::generate` a local `spec` holds the result. If `customCodeCount` is zero, or the user confirms, that local is passed to `generateCustomCodes`. "Spec" suggests a reusable layout. The value is one batch: a width, a start, a count, a prefix and suffix, and top and bottom titles.

I am renaming the type to `CustomCodeRun` and every `spec` parameter and local to `run`. That covers the declarations, the definitions, this dialog and the label tests. A typedef alias is not worth it. The type is internal, so keeping the old name would only prolong the confusion. The behaviour stays the same: the same field checks and messages, the same padding, the same right check and inserts. The existing tests in `TestLabels` cover it once they use the new name. A project-wide search for `CustomCodeSpec` should still confirm that nothing else refers to it.